The nimbus_set_io documentation does not say when a host may free the ctx and callbacks of a table it has replaced or deselected while flat requests are in flight. Hosts need a clear rule so they neither free too early nor hold resources forever.

Today the comment on nimbus_set_io says only that the library keeps a copy of the table and that ctx and callbacks must stay usable "while selected". Null deselects, and a missing get or post gives NIMBUS_E_INVALID. That wording suggests a host can release its ctx as soon as another table is selected. But a flat request already running on another thread probably still holds the old table and will call into it. So "while selected" is not enough to build a safe teardown on. I am writing down the actual contract: a flat request takes the selected table when it starts and keeps using it until it returns. The host may release the old ctx and callbacks only after every flat request that started before nimbus_set_io returned has itself returned.

I am choosing to document this rule instead of making nimbus_set_io block until in-flight requests drain. Blocking could deadlock if a callback calls nimbus_set_io itself, and it would change behaviour hosts already depend on. The edge case is a request that starts while nimbus_set_io is still running. The wording treats any request begun before the call returned as possibly holding the old table. I still need to confirm that the flat request code really snapshots the table once at entry rather than re-reading it per call. A test should select table A, start a request that blocks inside A's get, then switch to table B. It should check that the in-flight request finishes on A, and that a new request uses B.